The test media player can't stand in for a silent placeholder, and it reports playing even when nothing loadable is there. So tests can't faithfully check how unplayable recordings and silence fallbacks behave. The fake should act like the real player for both.

The fake player in the test helpers records SetUrl, Play, Pause, Stop and SetCurrentPosition. Its SetUrl sets status to NoMedia for an empty path and to Ready for any other path it accepts. Play always sets playing and moves status to Playing, even when the last load failed or nothing was loaded. The MediaPlayer interface is gaining a SetSilence(seconds) that loads a silent stream, and the fake has to override it. It should log "SetSilence <seconds>" in calls, clear the url, reset position to 0, set duration to the given seconds, and set status to Ready, the same way the engine player loads silence as Ready.

Play also has to follow the engine player, which returns early when it has no stream. In the fake, Play should still log the call but do nothing when status is Failed or NoMedia. That lets tests such as the unplayable-recordings test check that a part stays Failed after the song opens. I'll update the comment on calls so it lists SetSilence.